When the command-line tool is given a language option, it passes the bare value to the language loader. As a result, the translation is probably not found unless the file happens to sit in the working directory. The CLI should load the language file from the installed location, the same way an installed program is expected to. Separately, `-v` should work as a short form of `--version`.

In Run, when o.lang is longer than 4 characters, the code calls modLang::LoadLanguageFile(o.lang) with the raw option value. So whatever the user typed is treated as a path. A name like a locale code then resolves against the current working directory, not the install tree, and the translation probably silently fails to load when the tool runs from elsewhere. I want the value resolved through the platform's install-path logic. I'll include platform/InstallPaths.h and pass InstallPaths::LanguageFile(o.lang) instead of rebuilding directory logic here. That keeps the CLI consistent with however the rest of the program locates its files. I still need to check what LanguageFile does with a value that is already a full path.

The length guard stays as it is, so short values still skip loading entirely. Alongside this, the option parser gains -v as an alias for --version, and the help text line needs updating to match. A test should run the CLI from an unrelated directory with a language set and confirm the translated strings appear. It should also check that -v prints the version.